The gun models our test-level kit builds carry only a single rest animation. The weapon code steps through arm frame numbers to draw, aim and fire, so armed arms have no poses to show. Every gun model should supply an arm pose for each frame number the weapon code uses, so armed arms can be rendered and tested.

Right now AddPlayerKit gives each gun model, objects 1 to 4, one "arms" anim built from the standing frames. The weapon code indexes arm frames by number, counted from the model's first key frame, and the renderer is gaining an armed-arm path that reads those frames directly. So frame numbers past the rest pose either point at unrelated data or fall outside the level's frames. I want one key frame per arm frame number, 127 of them. Each is a standing pose in which only the two upper-arm meshes, 8 and 11, get an x rotation. I also repoint the anim's frame_offset at them and set interval 1, so each frame number maps to exactly one key frame.

The raise per frame needs to be public so tests and other code can check the frames against it. I declare ArmRaise and kArmFrameCount in the header. For the pistol-style models, frames 1 to 4 ramp the raise by 64 per frame, and from 24 on they hold 224 to show recoil. The shotgun has its own table. A test should read the written frames back and compare meshes 8 and 11 with ArmRaise for every frame. It should also check that the other meshes stay at zero and that the last frame lies inside the frame data.